The test helpers for COM objects are copied between test suites. The tree test support and the text provider tests each carry their own identical reader for a VARIANT that holds a SAFEARRAY of doubles. The copies should go. Each suite should use one shared version so the copies cannot drift apart.

In the tree test support source, Doubles checks for VT_ARRAY | VT_R8 and a non-null parray. It reads the lower and upper bounds of the first dimension and copies upper − lower + 1 doubles through SafeArrayAccessData. If the type does not match or upper is below lower, it returns an empty vector. The text provider test header has the same function inline, along with its own Create and Query templates. Now that a shared ks::test header (kscomtest.h) exists, I want the tree test header to include it and pull the name in with `using ks::test::Doubles`. Then this definition in the source becomes a duplicate and could clash, so I delete it instead of keeping it as a wrapper.

Callers such as ReadObject should still resolve Doubles unqualified through the header's using-declaration. That needs a quick build check. It is probably worth looking at whether the shared version keeps the same empty-on-mismatch behaviour. Existing tests that read masses and intensities back, including empty chromatograms, should keep passing unchanged.